When the keyboard preview animates, every key's light changes colour on every frame. Each repainted key still redoes the whole blend of its light over the picture beneath it, and the widget then asks Qt to repaint each key's rectangle in whatever order the lights report them. This makes the per-frame cost much higher than it needs to be. Repainting should become cheaper when a light changes only its colour and keeps its level. The pixels on screen must stay exactly what a full render gives, including when the level changes too.

Today, when only lights changed, `PaintOverUnderlay` copies the kept picture of the area into `m_lightFrame` row by row. It then replays the drawers and blends each light through `BlendTintedOver`. In premultiplied form that is out = tint·a + beneath·(255 − a), with a being the shape's alpha scaled by the opacity. Every frame pays for both halves of that sum, even though the preview usually keeps a key's level steady and changes only its colour.

The sum splits cleanly. The dimming half depends only on the shape, its placement and the level, never on the colour. The colour only enters as an addition. So I can dim the kept picture once per level and keep the result, then on each frame add solid·a on top. `DimBeneathLight` makes the dimmed copy, and `AddLight` copies it into the frame with the light added. A small `Place` helper clips `part` to the shape and its placement to the bounds, shifting `part` by however much of the top-left got cut off.

I use this only for the common case the keyboard hits: the kept area has exactly one drawer, drawing exactly one light, whose tint is fully opaque. Anything else returns false and falls back to the existing path. The alternative of caching finished frames per colour would never hit, because the colour changes every frame.

The promise is the same pixels as `BlendTintedOver`, so I need to check that its rounding matches `Mul255`/`ByteMul` as used here. The SSE path adds with `_mm_adds_epu8`, but the scalar tail uses plain addition. I have to convince myself that the rounded light plus the rounded dimmed value never passes 255 per channel, or a carry would bleed into the next byte.

Edge cases:
- An opacity of 0 or less leaves the dimmed copy equal to the picture, and `AddLight` just copies.
- Opacity is capped at 255, and 255 skips the extra multiply.
- `m_lightFrame` can be larger than the area, so `AddLight` writes only the overlap of the dimmed copy and the frame.
- Rows outside the light are copied whole, and on lit rows the pieces left and right of the light are copied around it.
- The dimmed buffer is reallocated only when its size or format differs.

The level I key on is `qRound(light.fade * alpha)`, and `dimmedFor` starts at −1 so the first use always dims. I should check that `dimmedFor` is reset wherever a kept image is remade.

Elsewhere:
- `Kept` gains the dimmed image and its level.
- Since each picture now effectively costs double, the cache limit goes from 2 MB to 4 MB.
- The end of the paint moves into `PutLightFrame` so both paths share it.
- Overlay invalidations are queued and flushed once through a queued call, sorted top to bottom and left to right. Qt merges each new rectangle into the repaint region cheaply only when it comes after the last one, so a frame costs as many steps as it has keys rather than their square.

A test should drive several keys through frames where the colour changes each frame and the level alternates every few frames between 255 and different per-key values. It should then compare what is on screen with a fresh `Render()` over each key's rectangle and expect no pixel to differ. That pins down both that colour-only frames add correctly and that a new level forces the picture to be dimmed again rather than reusing the stale copy.